The test TimeValuesFollowTheRunningTime in the program tests packs its three expected arrays (time, sine, cosine) onto one very long line. This is hard to read and runs past the line width the rest of the test and engine sources keep to. The expected values in sine and cosine also lack any explanation. Make the test readable without changing what it checks.

Right now the test declares time, sine and cosine together in one const float declaration. That line is well past the width the surrounding code keeps to, and the other files in this sweep are being wrapped for the same reason. A reader meeting 0.9092974f and -0.4161468f has no hint of where they come from. They are sin 2 and cos 2, matching ccTimeUniformsAt(2), and the first three entries of each array are the fixed 0.25, 0.5 and 1.

I split the declaration into three separate const arrays, one per line, and put a trailing comment on the sine and cosine lines naming sin 2 and cos 2. I keep the values and the loop of EXPECT_FLOAT_EQ checks exactly as they are, so the test still pins down the same four entries of time, sinTime and cosTime. Nothing else in the file needs to change, and the behaviour under test is untouched.